Tiles in the symbol's image strip do not always fit the strip. When a symbol is selected before the strip has ever been shown, or when enough tiles appear that the horizontal scroll bar shows, tiles come out the wrong height and their bottom edge can be cut off. The tile height should follow the strip's usable inner area, with each tile sitting just below its top edge, whether or not the scroll bar shows and however the symbol was reached. Separately, adding a state image to a symbol must not shuffle its names into the wrong language columns of the list.

The strip tests today pin absolute numbers. For a strip resized to 150 pixels high they expect tiles of 144 and marks of 142. After a window resize they expect a tile height of the strip's outer height minus 6. That 6 is frame width plus margins guessed from the outer widget, so it only holds while nothing else eats into the strip. Once the horizontal scroll bar appears, the viewport loses that bar's height. Tiles sized from the outer height then run below the visible area, and the bottom of each picture is hidden.

The measure that matters is the scroll area's viewport, its client area. So I will state the rule in those terms: each tile starts 2 pixels down, is the client height minus 2 high, and its Mark is the client height minus 4. The existing height test keeps the 150-pixel resize but checks that the client height equals 150 minus twice frameWidth. Then it compares tiles against the client, not against literals. For the window-resize half I cannot know the new height in advance. I will record the first tile's height, wait until it changes, then check it against the viewport again. That avoids a QTRY on an expression whose target moves as the layout settles.

The sizing must also be right the first time a symbol is selected, before the strip has ever been laid out. It probably also has to be right when the same symbol is selected again with the strip already visible. A layout that only works on the second pass is the likely failure here: the viewport has no real size yet when tiles are first built, and the scroll bar's later arrival is not fed back into tile height. I will make the new test data-driven over two rows. One has a single tile, where the bar stays hidden. One has six tiles, where the bar shows. In each I wait for the bar's visibility to settle, then check every tile's y of 2 and height. Then I add a second symbol, click it, click back, and check again. The tiles must match the viewport after the re-selection too, so nothing may grow or shrink between passes.

The production side probably needs the tile height taken from the viewport and recomputed when the scroll bar toggles, not only on outer resizes. That still needs a look where the strip reacts to its own resize events.

Adding a state image is a separate path that I want covered. It rebuilds the selected symbol's row, and it is a likely place for names to be written in insertion order and not by column. I will give the test a symbol whose names are inserted sv first, then en. The symbol gets a main picture, and the file dialog is stubbed to return one more picture. After clicking bAddImage the symbol should hold one state image, and the row should still read "lamp|Lamp|Lampa".

The window's selected symbol is now read through an accessor, not a public field. The dropped-files test's comparison has to call SelectedSymbol() like the other test files do. Window creation that shows and activates goes through the fixture's CreateActive, which the new add-image test uses.